Reading a message can differ from what the equivalent pure-Python parser does. When `_read` replaces an earlier `message` value, dropping the old record can run the caller's own code, such as a finaliser. That code may change the new record or its class. The reader still reads the new record directly, as if nothing had happened. The wanted behaviour is that the result always matches the Python semantics: if caller code may have run, the record's own `_read` is looked up afresh and called. The fast path should stay only where nothing observable can differ.

Today `message_read` builds the payload record, stores it in `self.message` with the general `store`, and reads it back with `getattr`. If the record came from the direct path and the stored object is still `rec`, it calls `rec_read` inline. Otherwise it calls `_read` on whatever is there. The gap is the store itself. Overwriting an existing `message` drops the old record, and its finaliser can run arbitrary code. That code could rebind `_read` on the new record or its class, or otherwise change state the inline read assumes. The identity check `cur == rec` does not catch this. So `direct` alone is not enough to justify the inline read.

My plan is to decide inline reading by whether the store was provably quiet. That means three things: the record came from the direct path, `plain_stores` holds for this instance under `kMessageRecord`, and `store_quiet` manages the assignment without releasing anything that could run code. Only then do I call `rec_read`. When the store is not quiet, I fall back to the ordinary `store` and dispatch through `call_method(cur, _read)`. I prefer this to always calling `_read`, which would lose the fast path in the common case. It also keeps this reader consistent with how the runs code now gates on `plain_stores` rather than `own_instance`.

For `plain_stores` to recognise the message class, that class has to be registered. So `kMessageRecord` gets an index of its own, `kNumRecords`, placed after the payload records, and `exec` calls `register_record_class` once the class is created. While I'm here, `check_link` should use the shared `raise_inconsistent` helper rather than its own copy of the ConsistencyError construction.

Tests should cover the following cases. First, a second `_read` where the old `message` has a `__del__` that patches the new record's `_read`; the patched method must be the one that runs. Second, a subclass or instance with a custom `__setattr__`, which must take the general store path. Third, a plain first read, which should still be inline and give identical results.